On the web build, setting up the Shift_JIS table is slow. It calls into JavaScript and TextDecoder once for every code it asks about, one byte or two. Filling the whole table this way means tens of thousands of round trips between WebAssembly and JavaScript, each one copying a small slice of memory and building a string. Startup takes too long because of it.

The browser decoder should still give exactly the same decoded characters as it does now, including the special case of byte 0x80. It should just get there with far less work.

Right now shiftJis() builds a ShiftJisTable from a callback. For each code, the callback calls rumena_decode_shift_jis, an EM_JS function. That function slices the bytes out of HEAPU8, decodes them with a TextDecoder that it caches on Module, and writes up to four UTF-16 units back. Byte 0x80 is handled in C++, where it becomes U+FFFD, because the browser passes it through and the desktop decoder does not. The callback probably runs for each of the 256 single bytes and every lead/trail pair, so the cost is roughly 65,000 separate JS calls. That crossing is the expensive part.

My plan is to ask JavaScript only once. It fills a char16_t buffer with the decoded character for every code. Slots 0 to 0xFF hold the one-byte codes, and slot 0x100 + (lead << 8 | trail) holds each two-byte code. I use 0xFFFF to mean "not exactly one real character", since it is a noncharacter that will never be a valid decode result. The C++ callback then becomes a plain lookup. It returns an empty string when the slot holds 0xFFFF, and the single unit otherwise. The 0x80 special case stays ahead of the lookup. The callback owns the vector by moving it into the lambda, and the table is built inside an immediately invoked lambda so the static still initialises once.

Inside the JS, decoding each pair on its own would only move the per-call cost into JavaScript. So for each real lead byte (0x81 to 0x9F and 0xE0 to 0xFC) I join all 256 pairs into one 512-byte buffer and decode it in a single call. All other leads get filled with 0xFFFF directly. Walking the output relies on the WHATWG Shift_JIS rules. A valid pair produces one unit. An invalid pair produces U+FFFD, and when the trail byte is below 0x80 the trail is pushed back and decoded as ASCII, so that pair uses two output units. Otherwise it uses one.

This walk has weak spots. A browser that departs from the standard would throw off the cursor for the rest of that lead. The check for that is the final position k: if k does not equal text.length, I redo that lead one pair at a time with the slow path. Mapping a character that decodes to U+FFFD itself onto 0xFFFF is fine, because the old path would have given U+FFFD too. I should confirm the table treats an empty result the same way as before. A one-byte code that used to come back as the replacement character now comes back empty. The old function also returned up to four units, and now any output that is not a single character becomes 0xFFFF. I need to check that ShiftJisTable does not depend on getting multi-unit results.

One practical catch: EM_JS bodies go through the C preprocessor, which breaks up "=>" and "===". So I write the JS with plain functions and "==", and leave a comment saying why.

For tests, I would compare the new table against the per-code decoder over every one- and two-byte code on the web build. The tests should pin down the 0x80 case, an invalid pair with an ASCII trail, one with a non-ASCII trail, non-lead bytes, and the last lead, 0xFC.